The opcode enum and the instruction-validity switch are packed with several entries or whole case bodies on one line. Every other switch in the codebase, in the disassembler, the executor and the plain benchmark loop, has the same cramped style. This makes the code hard to scan and leaves noisy diffs whenever one case changes. The opcode definitions should be laid out one per line, with case labels and bodies on separate lines. Behaviour must stay exactly the same.

Today TOpcode lists its sixteen enumerators five to six per line. IsValidInstruction puts each `case` label except LoadIndirect and its `return` on a single line. The neighbouring code does the same: the disassembly switch in InstructionText, the Execute switch, and the hand-written PlainRun loop. One line there, the float-add case, runs past a comfortable width. I want one style throughout. Every enumerator gets its own line with its explicit value, and every case label stands alone with its body indented beneath it. That is the shape an automatic formatter would produce, so later edits stay stable. I am not reordering the cases or merging them into tables. The values are the instruction encoding that both execution and disassembly rely on, so the explicit hex initialisers stay as they are.

The edge to watch is fall-through. LoadIndirect and StoreIndirect share a body that requires R to be zero. After the reflow they must still be two adjacent labels with no statement between them. In InstructionText, the Invalid case still has to break out to the trailing "invalid" return. The same goes for the JumpEqual and JumpLessEqual guards keeping their `break` after the conditional. I also align the TextColumn comment with its neighbour and expand SignedByte onto multiple lines. Nothing should change semantically. The existing execution and disassembly tests, plus the PlainRun comparison, should pass untouched. I will also check that each opcode still maps to the same text and step result.